The Nymservers manager dialog builds its intro label, server list and button column by hand. The same code is copied into the other list-manager dialogs, and it has already drifted between them. One visible result is that pressing Enter in the nymserver dialog does not reliably mean "Done". Whichever push button currently counts as the dialog's auto-default can fire instead, possibly "new". I want this dialog to look and behave exactly like its sibling managers, with Done as the single default button. The object names, captions, column headers and enablement rules must all stay unchanged.

Right now the TNymSrvManDlg constructor creates its own QVBoxLayout. It adds a word-wrapped QLabel named "Label1", a QTreeWidget named "ListView" set up for row selection, no root decoration and no editing, and a button column built with a local lambda. It also has its own SelectedRow member, which returns the index of the first selected top-level item or -1. Fill, UpdateButtons, EditServer and DeleteServer all go through it. The config-message dialog carries a near-identical copy of the layout code, and the subjects dialog carries its own copy of the list setup and of SelectedRow.

The Enter-key problem comes from how QDialog treats push buttons. Every QPushButton inside a dialog is auto-default, and nothing in this constructor calls setDefault. So the button Enter activates depends on focus and ordering rather than on intent. The subjects dialog at least called done->setDefault(true), but the nymserver dialog never did. That is the sort of drift that duplication invites.

The shared manager-command module already provides CommandColumn, so I'll put the rest of the common pieces there as well. ManagerList will build the configured tree widget. SelectedRow will take the list as a parameter, and LayOutBelowIntro will place the intro label above a row holding the list and the column. CommandColumn will gain a required done button. It turns autoDefault off for every command and footer button and makes done the default, so every caller has to pick its default explicitly. NamedButton moves out of the subjects dialog's anonymous namespace into its own header so all three dialogs can share it. I prefer this to copying a setDefault call into each dialog, because that would leave the duplication in place and the drift would come back.

For this dialog, ManagerList will be called with the "Server" and "Type" headers. The 220-pixel resize of the first section stays after it. The buttons keep their object names and captions: NewBtn, EditBtn, DeleteBtn, OkBtn and HelpBtn. The footer order stays ok and then help, and ok becomes the default. The intro text is unchanged, only re-wrapped across string literals. The old column used addStretch() and CommandColumn uses addStretch(1). In a column with a single stretch item, that should lay out the same. The member SelectedRow goes away, every call site switches to SelectedRow(list_), and the header declaration has to be removed too. The QHBoxLayout, QVBoxLayout and QLabel includes are no longer needed here. QPushButton, QTreeWidget and QHeaderView stay.

There are a few edge cases to check. Fill reads the selection before calling list_->clear(), and the free function has to behave exactly like the member did, returning -1 when nothing is selected. UpdateButtons must still disable edit and delete without a selection. The config-message dialog needs the QVBoxLayout that LayOutBelowIntro returns so it can append its status label, which is why the function returns the layout. The subjects dialog builds its own row with a stretch factor and keeps doing so, passing done explicitly. Any other callers of CommandColumn will now fail to compile until they supply a done button, which is the point, but each one still needs a look.

A test should open the dialog and confirm that OkBtn is the default button and that the other buttons have autoDefault off. It should also find Label1, ListView and each named button by object name. It should check that EditBtn and DeleteBtn are disabled when the list has no selection and enabled once a row is selected. A small unit test of SelectedRow should cover an empty selection returning -1 and a selected row returning its index.